Several tests build uncompressed, mask-described DDS files (X8B8G8R8, A8B8G8R8, X8R8G8B8, luminance, alpha and A8L8 layouts) through the shared test DDS builder. They only get an uncompressed header because they leave the FourCC field at whatever the builder defaults to. That makes them fragile: if the builder's default FourCC changes, they quietly start testing a different format. The tests should state outright that these files carry no FourCC, so they keep exercising the mask-based decoding path they were written for.

Right now the texture preparation tests, including the red-first opaque check and the luminance and alpha layout cases, plus the file-writing tests elsewhere, call `test::ddsBytes` with width, height, masks and sometimes `bitCount` and `pixelFlags`. None of them mention `fourCC`. They rely on the options struct's default to produce a header that describes pixels by channel masks. That is an implicit dependency. I probably want the builder's default to become a compressed FourCC for other tests, and at that point every one of these calls would change meaning without anyone noticing.

The fix is to pass `.fourCC = ""` at every uncompressed call site, including the case with no luminance mask that should be left to the library. I considered keeping the default empty and adding a separate option for compressed files, but spelling it out at the call site documents intent and doesn't depend on the default. Designated initializers must follow declaration order, so `fourCC` goes after `height` and before `bitCount` and `masks`. I still need to check that order against the struct. The longer initializers also need reformatting.

The same edit applies to the file-writing test that emits x8b8g8r8.dds, x8r8g8b8.dds and a8l8.dds. I should search for any other `ddsBytes` callers that assume an uncompressed default. The existing assertions stay as they are: 128 header bytes plus 24 pixel bytes for the 3×2 case, per-case opacity, and `decoded()` being false for the mask-less luminance file. Those assertions are what pin down that the explicit empty FourCC still yields the mask-based path.